Importing a channel list writes straight into the channel table. The user never sees which channel each line will land on or which lines will be skipped. I want the import to first show what it will do, let the user pick where the channels go, and then apply it as one undoable step or change nothing on cancel.

Today importChannelsFrom opens the file, reads it through readChannelList, saves the grid to the image, calls importChannels and reloads. Skipped lines are only reported afterwards, in the status message and the returned text. There is no way to choose placement. To preview, I need the same file-reading step without the import. So I am pulling the open-and-read part into a static readListFile that returns a Result. importChannelsFrom will take an optional ImportPlacement, defaulting to {}, so existing callers keep their behaviour. A new previewImport builds ChannelImportDialog from the image, bands and CSV.

Edge cases: an unreadable file or a preview that fails shows a problem and touches nothing. On Cancel the image stays identical, no imageChanged fires, and the status says nothing changed. On Import, the change is applied once with the dialog's placement and reported as a single step. A test should cover the counted-from-0 list showing as channels 1 to 3, the skip reason for an out-of-range frequency, and placing the lines in file order from channel 50.